The game today only plays with mouse and keyboard, and a finished run leaves no record of how it went. Players want a gamepad to aim, fire, move, drink potions and reach the shop, whichever device was touched last taking over aim. They also want each run's gold and kills tracked level by level, so the death screen and main menu can show how the run went.

Right now GameRunner aims the gun only through gun.updateRot from the camera and mouse, fires on the left mouse button, drinks potions on Z and goes to the shop on Q. Nothing counts what a run earns: gold goes straight into the inventory, and a killed enemy is just erased. I'll give GameRunner two members. One is an aim switch that remembers whether the mouse or the pad moved last. It has to be state, because rereading the stick each frame can't tell a resting pad from one that was never used. The other is a run-stats record of gold and kills. I count them at the points where a pickup and a kill happen, not by reading inventory gold, which spans runs and is drained in the shop.

There are some edge cases. A resting stick must keep the last pad aim instead of falling back to the mouse. reset() has to clear the run stats. Game closes each level's stats and feeds the death chart and the best-run line on the main menu, and that code still needs a look. A test should pin down that clicking the mouse hands aim back to it. It should also check that the kill and gold counts match what was collected, and that they start at zero after reset.